Reading large inputs is slower than it needs to be, in two places. First, every hex dump line is turned into bytes on the single thread that frames the stream. Framing has to stay serial, but decoding the digits does not, so a caller running records through several threads still waits on one core for that work. Second, the scan that finds where a JSON value ends looks at every character, one at a time, even across long runs that cannot matter to it. I want both to be faster. Results and error messages must stay exactly as they are, including the note added for JSON arrays and strings.

Today `read_hex` strips the trailing newline and carriage-return characters from a line and then calls `parse_hex` straight away. Any failure goes into `item.error`, and when the text begins with `[` or `"` a hint about JSON policies is added. All of this runs inside `next()`, so the reader's thread pays for the digits. In `read_json`, the loop walks `line_[pos_]` one character at a time, tracking `quoted`, `escaped` and `depth`, and looks for `{`/`[`, `}`/`]` and the record separator 0x1e.

For hex, I'll split the decoding out of `read_hex` into a static `settle(item, text)` that holds the existing try/catch and the JSON hint. When the stream is set to defer, `read_hex` stores the line in `item.text` and sets a new `item.hex` flag. The public static `settle(item)` decodes that text later, on whatever thread the caller picks. It returns at once if `hex` is unset and clears the flag before decoding, so calling it twice is harmless. When deferral is off, `read_hex` settles in place as it does now. That keeps current callers unchanged without them having to opt in. `next()` must reset `item.hex` together with `item.json`, or a reused item would carry a stale flag. `settle` touches only the item, never the stream's buffer, so running it from another thread is fine. The header needs the flag, the `defer_hex()` switch and the two declarations.

For JSON I'd rather not rework the state machine, because its escape and nesting rules are subtle. Instead, before each character is handled, I skip ahead with a 256-entry lookup table of the characters that matter in the current state. Inside a string only `"` and `\` matter. Outside a string they are `"`, the brackets and 0x1e. Right after a backslash no skipping happens, so the escaped character still goes through the existing branch. The tables are built at compile time with a constexpr helper. I'll copy `pos_`, `line_` and `len_` into locals so the compiler can keep them in registers, and write `pos_` back at every exit: the closing bracket (one past it), the record separator (at it) and the end of the line (at `len`).

In the same pass, `parse_hex` gains a two-digits-at-a-time fast path. Its results must stay identical because it falls back to the old loop at the first non-digit.

Tests should cover several things. Deferred and immediate hex give the same bytes and errors, including the JSON hint for a line starting with `[`. Calling `settle` twice does no harm. An item reused after a hex line has `hex` cleared. For JSON: escaped quotes inside strings, brackets inside strings, a backslash as the last character of a line with the value continuing on the next, a separator that cuts a value short, and values spanning lines. In each case `pos_` must land where it does today, so `seek()` and line counts stay right.